The account chip shortens long emails by counting bytes rather than characters. An address with accented letters can therefore be cut when it doesn't need to be, or cut in the middle of a character, which shows a broken glyph. The limits should count visible characters.

Right now shortenedEmail compares email.size() against kLongestShownEmail and, when the address is longer, keeps email.substr(0, kShortenedEmailKept) and appends "...". Both steps work in bytes of the UTF-8 string. An address made of multibyte characters looks longer than it really is. The cut can also land between the bytes of one character, and the label then receives invalid UTF-8. The existing test only uses ASCII, so it never exposes this.

I'll wrap the input in a Glib::ustring, whose size() and substr() count characters. I'll return the original std::string when it fits, and otherwise take .raw() of the character substring plus "...". That is simpler than walking UTF-8 lead bytes by hand, and gtkmm already depends on glibmm. A new test should pin down two things: a 25-character address that takes 28 bytes stays whole, and a 26-character one keeps exactly its first 23 characters intact before the ellipsis. The existing ASCII and empty-string cases should keep passing.